The registration validation and the company record disagree on what counts as a valid e-mail: each has its own pattern, and the company one is stricter (for instance about dots right after the "@" or at the end). Both also turn a CEP stored in an integer column, which drops leading zeros, back into 00000-000 text, each in its own way. The same address data should be accepted, rejected and displayed identically wherever it appears, from one shared definition.

Right now the Email case in the validation `Valor` checks `^[^@\s]+@[^@\s]+\.[^@\s]+$`. `TDadosEmpresa::Problemas` uses a tighter pattern that forbids a dot right after the "@" and at the very end. So an address can pass one screen and fail the other. The CEP handling is split the same way. `TextoDoValor` pads `Valor.toLongLong()` to 8 digits and inserts a dash at position 5. `TDadosEmpresa::Le` strips the column to digits, right-justifies anything shorter than 8 with zeros and then calls the static `TDadosEmpresa::FormataCep`. That function returns the trimmed text when it doesn't get exactly 8 digits. These are two copies of one rule, and they can drift.

I'll move the rules into a shared address header (`Endereco.h`) with free functions for e-mail validity, for restoring a stored CEP and for formatting a typed CEP. Both files then call those, which also frees them from their `QRegularExpression` includes. `FormataCep` stops being a static member of `TDadosEmpresa`, so I remove its declaration. `TFormEmpresa::CriaCampos` must hand the free function to `FormataAoSair`. Other callers of the old member still need a look. For e-mail I'd probably keep the stricter company pattern as the single rule, so validation will start rejecting forms like "a@.b.c". The stored-CEP helper probably takes text, because `TextoDoValor` now passes `Valor.toString()`. It must still restore leading zeros from an integer-like value and leave non-8-digit input as trimmed text. Tests should pin 1310100 → 01310-100 through both paths, values already 8 digits, empty values, and the same accept/reject verdict for edge e-mails in both places.